Select-all and Ctrl+C on a very large transcript stalls the window. The whole selection is turned into one string, and its line breaks are rewritten, at the moment of copying, even if nothing ever pastes it. The same happens each time the primary selection is published. Copying should cost about the same for a whole transcript as for a short one, and the work should happen only when some client asks for the text. Pasted text must still have LF line breaks while the control itself keeps CR LF. Scrolling through long, segmented entries must keep drawing every line it shows.

Today `RichTextBox::selectedText` takes `m_model.text().mid(...)`, converts the rope to a `QString`, and runs two `replace` passes, first CR LF to LF and then a lone CR to LF. `copy()` hands that string to `QClipboard::setText`, and `publishSelection()` does the same for the selection clipboard. On a transcript of hundreds of mebibytes this means a full flattening and two scans inside the key handler. It happens whether or not anyone reads the clipboard.

The fix I want is to hand the clipboard a `QMimeData` subclass, `rich_text::ClipboardText`, that holds the selected `Rope`. It builds the plain text only when a client asks for it. The rope shares its characters, so keeping it is cheap. A small `selectedRope()` accessor feeds both `copy()` and `publishSelection()`, and `selectedText()` becomes `ClipboardText::plainText(selectedRope())`, so there is one conversion routine. The other route would be to make the eager conversion faster, for example by replacing per chunk. That still pays on every copy, and every selection change on platforms with a primary selection, for text nobody may paste.

The tricky edge case is in `plainText` walking the rope chunk by chunk. A CR LF can straddle two chunks: a CR ends one chunk and an LF starts the next. A naive per-chunk replace would emit two LFs there. A lone CR must still become LF, including one at the very end. In the copy test I want a randomized check with a fixed seed (19). It should run 20 rounds, build ropes from parts of 1 to 2999 characters drawn from `a`, `b`, CR and LF until the total reaches 20000, and compare against the whole string with the same two replacements applied. Varying the part sizes puts chunk ends everywhere, straddling pairs included. The test should also pin down laziness. Right after Ctrl+C the clipboard's mime data should be a `ClipboardText` with `timesBuilt()` at 0. After `clipboard()->text()` returns the expected LF text, the count should be above 0. So the class needs a counter the test can read.

Separately, I am pulling the walk over visible blocks out of `paintEvent` into `shownBlocks()`. That function returns, for each block on screen, its layout, origin and first and last visible lines. The test access class can then report `shownLines` with the top, bottom and text of each line. This is a restructuring of painting code, and long paragraphs laid out in several pieces are where it could go wrong. So I want a test that asserts what the view claims to show is actually drawn there.

That test adds four entries of 1000, 2100, 5000 and 10000 characters, made of varied words so that they wrap and get split into pieces. It waits for `updatePending()` to clear, goes to the top with Ctrl+Home, and steps the scroll bar with `SliderSingleStepAdd` until the value reaches the maximum, for at most 2000 steps. At each step it grabs the viewport and checks every reported line that has non-blank text and whose bottom fits within the image. Such a line must have at least one pixel differing from the palette's `Base` colour. Lines cut off at the bottom edge are skipped, because their rows are not all in the grab. The test also requires more than 300 steps, so it cannot pass vacuously on a short scroll range.

A benchmark mode that copies a mebibyte-scale transcript is worth having alongside, to time select-all, copy and the later request separately. The test file needs the new header and `QRandomGenerator`, and its comment should now say that the clipboard text is built only on request.